Decoding a huge or hostile JPEG can make libjpeg allocate far more memory than the rest of the program allows for an image, and nothing limits it today. libjpeg should be held to roughly the same byte ceiling we already use elsewhere, set once at startup. A user who has set JPEGMEM keeps their own value. Programs we launch should not inherit our ceiling: they must see the same environment the user gave us, including a user's JPEGMEM and every other variable, but never a JPEGMEM we put there ourselves.

At present `setUpProcess` fills closed standard descriptors, ignores SIGPIPE, tells SDL not to install signal handlers, registers the fork handlers and watches stop signals. Nothing bounds libjpeg's memory. libjpeg reads JPEGMEM from the environment each time a decompression starts, counted in thousands of bytes. So the simplest lever is to put our limit there, during `setUpProcess`, before any other thread exists, because `setenv` is not safe against concurrent readers.

The value has to be given in thousands, so I round `kJpegMemoryBytes` up to 1140851. A `static_assert` checks that 1140851000 is at least the byte constant and 1140850000 is below it, so the number cannot silently drift if the constant changes. If `getenv("JPEGMEM")` returns anything, even an empty string, I leave it alone. I pass 0 as the overwrite flag, and I record whether the `setenv` call succeeded, so later code knows the variable is ours. That flag is written once before threads start and only read afterwards, so a plain static bool is enough.

Children are the harder part. `ChildStart` currently builds spawn file actions, but the child would inherit `environ`, and our ceiling with it. When the flag is set, I build a pointer list from `environ` that skips any entry exactly equal to "JPEGMEM=1140851" and ends with a null pointer. Matching the whole string, not just the name, means a value someone changed later is passed through. If allocation throws, I would rather give the child an empty environment than leak our ceiling, so the list collapses to a single null pointer. A new `environment()` accessor returns that list, or `environ` when we own nothing. The header still needs the `_environment` vector and the accessor's declaration. The spawn call, probably in another file, must pass `environment()` to `posix_spawn` in place of `environ`. I also need to include <cstring> and declare `environ`.

Tests should check four things. With JPEGMEM unset, the process sees our value and a spawned child does not. A user-set JPEGMEM reaches both unchanged. Other variables reach the child intact. The rounding assertion should hold.